When a station runs one batch after another on the same sockets, a device that the earlier batch finished and left plugged in is treated as new by the next batch and updated again. Every batch should leave alone a device that is still sitting in its socket from before, until it is unplugged.

Today PortWatch keeps its holds in a private Held struct inside held_. Each hold pairs the HeldPort with the PortIdentity of the device, and a port stays held until its device is seen gone or changed. That memory dies with the batch. A fresh batch on the same sockets starts with an empty held_, sees the old device, and starts a worker for it. I am making the pair a public PortHold so holds can leave one PortWatch and enter another. stillHeld() exports only the holds whose awayAtMs is still negative, meaning the device was not seen to leave. takeOver() emplaces the given holds into held_.

I choose emplace so that a hold already present for a port is not overwritten. Batch's Supervision calls takeOver with BatchOptions::held in its constructor, and Batch gains its own stillHeld(). The station window probably keeps held_ between batches and passes it on. Tests should pin three things: a hold marked away is not exported, a hold taken over blocks a second update of the same identity, and the hold is released once the device is seen gone.